Command-line runs give no way to check that a converted target actually matches its DB2 source, and the exit status cannot tell "ran fine" from "ran but the data differs". Scripted migrations need a verification option and a distinct exit status when differences are found.

Today the command-line processor's Execute returns a single bool, and the app turns that into 0 or 1. Nothing on the processor records whether a verification saw a mismatch, so even when the session executor verifies, a script cannot learn it. I want a verify parameter (1, 0, only; absent means the session's own option decides). It is parsed up front in DoExecute, before logon, so a bad value fails early. I also want a query on the processor that the app checks after Execute to return a separate exit code. I prefer a virtual FoundDifferences on the base processor, returning false by default, over changing Execute's return type. That leaves every other caller and processor alone, and only the convert processor overrides it, backed by a foundDifferences_ flag.

Edge cases: with no session object factory, the verify parameter is ignored rather than rejected. Differences must outrank failure in the exit code, so the app checks FoundDifferences before done. RunSessionFile sets the flag from the factory's LastRunDiffered after each run. Tests should check that an invalid verify value errors out, that "only" and 0/1 map to the right mode, and the exit codes for clean, failed and differing runs.